The "Measurement by Subsystem" dialog gives no readable explanation when no acquisition unit is connected, or when a subsystem the user adds has no channels. Both cases need clear, translatable messages, so users can see why controls are off or why nothing gets measured.

The string ID table is an X-macro list pairing each IDS_ name with a numeric resource ID and a comment quoting the text. The dialog now puts a notice at the top when no unit is connected, reading its text through LoadString(IDS_NO_UNIT_FOR_SUBSYSTEMS). The Add picker now stays open, so each chosen subsystem is searched straight away, and one without channels has to be named in its own message box. That box needs a format string with a %s for the subsystem name. Both IDs have to exist in this table before the dialog code can compile.

I am using 7110 and 7111. Those numbers have to be free, and the matching string resources with the quoted texts have to exist in every language table. I still need to check both things. I am placing the entries next to the other recent measurement messages and keeping the column alignment. The tests should confirm that the box appears once for each subsystem without channels. They should also confirm that re-adding a listed item whose channels were lost brings up no box.